The word index that sits over a word store only notices the store being replaced when the store ends up smaller than the number of words the index has already read. If the store is emptied and refilled with as many words as before or more, or is assigned, moved into, or cleared and copied into, the index keeps serving the old words, or a mix of old and new. Candidate searches then return words that are no longer in the store and miss ones that are. The index should read the store afresh after any refill, whatever its new size.

Today WordIndex::takeInNewWords decides whether to start over by comparing words_.size() with taken_. Only a store that shrank below what was taken triggers a reset of groups_, taken_ and ended_. A refill to the same size or larger looks like growth, so the index keeps its groups built from the old words and only reads words past taken_. Here that means "les" and "lis" stay as hits even after the store holds "kos" and "las".

Size alone cannot tell a refill apart from growth. So the store needs to carry a generation counter that changes whenever its contents are replaced rather than appended to. The index records words.generation() in its constructor and compares it on each take-in. When the value differs, it clears everything and adopts the new generation. The counter has to move on init, done, copy and move assignment, and on being moved from. The project's ClueIndex probably needs the same treatment, and its tests get a matching case. Appending through addKey must leave the generation alone, so the incremental take-in still works. The existing test that adds words after the build must keep passing.

The new test should cover each refill route in turn: emptying with init to the same count, emptying to more, done then copyTo, copy assignment, move assignment, and moving the store away then refilling the moved-from object. In every case "kos" stands where an earlier fitting word stood. Before the refill, the "l.s" pattern must give "les" and "lis". After it, the search must give exactly the new fitting words.